The end-to-end process helpers (programPath, start, output, errors and the rest of the e2e namespace) do not match the formatting the rest of the project uses. Short one-expression functions are spread over several lines, long path concatenations are wrapped, single-statement ifs sit on separate lines, and the closing namespace comment has one space before it. Alongside extending the parallel batch test so that a terminate signal, like the one a logout sends, is covered, this file should be brought into the house style without any change to its behaviour.

Today the helper builds each child's output and error paths from testenv::root(), the pid and a counter. In the child it opens those two files and /dev/null, dup2s them onto stdout, stderr and stdin, changes directory if a cwd is given, and execs. output and errors just read the captured files back. All of that is correct. The only issue is layout. The line breaks follow a narrower column limit and a stricter short-function rule than the formatter settings the project probably uses now, so any edit here, including ones made for the new SIGTERM row in the batch test, would drag formatting noise into review.

I'll reformat the whole file as the formatter would and leave the logic alone. Short functions like programPath, output and errors collapse to single lines. The outPath and errPath concatenations fit on one line each. The three guarded dup2 calls become one-line ifs. The namespace closer gets two spaces before its comment. I'm not restructuring anything, such as folding the duplicated path prefix into a helper, because that would mix a refactor into a pure style pass.

The main risk is changing meaning by accident. I need to check that the ".out" and ".err" suffixes, the O_WRONLY | O_CREAT | O_TRUNC flags with mode 0600, and the guard conditions all come through unchanged. The batch test now waits up to 60000 ms and reads e2e::errors on a nonzero SIGTERM exit, so wait and errors must behave exactly as before. The existing end-to-end tests passing, plus a clean formatter check on this file, is the test that matters.